The debugger's selection of an object in the running game can outlive what a script would accept as a valid object. If an object is selected in a room and that room then goes inactive, the object is still alive, but a script's VALID_OBJECT check on it returns false. The debug view still shows it as selected. The debugger should keep a selection only while the game still counts that object as present, using the same rule scripts use, so that what the inspector shows matches what scripts see.

The debug view already drops its selection, tabs and state pane when a script removes the selected object: the existing test checks that selected_script and state_pane->state become null. That rule appears to hang on the object being destroyed, so selected_object only goes null when the ObjectRef no longer resolves. An object left behind in a room that the map moves into inactive_rooms is still alive, so its ref still resolves and the debugger keeps showing it. A script asking VALID_OBJECT about the same object gets false, probably because validity also needs the object's room to be active. The debugger and the scripts disagree.

I could write a second check in the debug view that asks whether the object's room is in the map's inactive_rooms. That would copy the rule, and the two copies could drift apart. I would rather have the view ask the same question VALID_OBJECT asks, through whatever helper that condition uses. If no such helper exists, I would pull the logic out of the condition into one so both places call it. I still need to look at how VALID_OBJECT is implemented before choosing. The check must also run whenever the game advances a cycle, not only when something is removed, because a room can go inactive with nothing being destroyed.

The test should set the two outcomes side by side. It places a stone in the room, clicks it to select it, and stores the selected ref in a variable on a character. It then evaluates VALID_OBJECT through an ExecutionContext built from the view's game and application, and checks that it is true first. Next it steps the game until the cycle count advances, since nothing keeps the room running. It asserts that the room is in inactive_rooms and that selected.get() is still non-null, so the object is truly alive. Then it expects VALID_OBJECT to be false and the view's selected_object to be null. Building the condition uses the script test fixture, so that header and the Condition and ExecutionContext headers need to be included.